The test support code can only build nested XML property lists. We need binary ones too, to check that the decoder rejects lists that are too deep or whose shared references blow up when copied. We also have no helper process that posts one notification over the session bus and exits at once, which is what the settings program does when it closes. That case needs a test because the notification must not be lost. Separately, waiting on a helper that has already ended is reported as a timeout and returns -1, which makes such tests fail when nothing is wrong.

Right now `finish` calls `waitForFinished` with the timeout and treats a false result as a hang: it kills the helper, waits again and returns -1. Qt's `waitForFinished` also returns false when the process has already stopped and the event loop has already handled its end. That happens easily in a test that spins the loop while a helper runs. So a helper that exited cleanly can come back as -1. I will skip the wait when `state()` is already `QProcess::NotRunning` and let the rest of `finish` read the result as usual. I will add a comment saying why, because the check looks redundant without one.

The decoder side now walks a binary list's object graph without recursion, with depth and object-count limits. Its tests need inputs that an XML generator cannot produce, above all an object referenced twice, which libplist copies each time. I will write a small `binaryPlist` builder. It writes the "bplist00" header, then the objects, an offset table with 4-byte big-endian offsets, and a 32-byte trailer. The trailer has six zero bytes, offset size 4, ref size 4, then the object count, top object 0 and table offset as 8-byte values. Using fixed 4-byte sizes keeps the builder simple, and `ref` only has to emit a 4-byte reference.

Both inputs start from the same top. Object 0 is a one-entry dictionary (marker 0xD1) whose key is object 1, a short ASCII string (marker 0x50 plus the length), and whose value is object 2. The keys "deep" and "bomb" are four bytes, well inside the inline length nibble. I won't pass longer keys, because this encoding breaks at 15 bytes.

`nestedBinaryPlist(depth)` chains one-element arrays (0xA1), each pointing at the next object, and ends in an empty array (0xA0). That gives a plain depth test that should match how the XML scan counts depth. `sharedReferenceBomb(levels)` chains two-element arrays (0xA2) whose two references point at the same next object. The file stays linear in `levels`, but a full copy doubles at every level. That is exactly what counting objects as often as libplist would copy them is meant to catch. A test should check that a modest `levels` value is rejected by the object limit and does not stall, and that a depth just past the limit is rejected while one at the limit is accepted.

For shutdown, I will add a `post-and-quit` helper taking name, object and a confirm-with name. It builds a `DBusDistributedNotificationCenter` on the session bus with `DBusCenterOptions`, sets `confirmWith` to the given name and `confirmTimeout` to 20 seconds, posts a single notification whose user info is `value` = false, and returns 0. `runHelper` dispatches to it only when `argc` is 5, like the existing argument-count checks. The generous timeout is there so that a slow bus on a test machine does not count as a lost message.

A test should start this helper with the observing process's bus name as the confirm target, observe the notification there, and check two things: the observer receives it, and the helper exits with 0, read through `finish`. That last check is also where the `NotRunning` fix matters, since the helper may well be gone before `finish` is called.